When two previews are open and the one that is not current gets closed, the other preview's GL context stops being current, so it can no longer draw as before. Closing a preview should leave another preview's current context alone. Closing the current preview should make current again the one that was current before it was opened, or none if that one is closed too. Separately, a context kept for reuse can still hold display lists from the preview that closed, and the next preview inherits them. The reused context should come back clean, with none of those lists.

Today `discard_context` calls `keep_context(gl_context, display_list)`. That function returns false early when the kept slot is full. Otherwise it makes the closing context current on `g_kept_context_pixels`, deletes the list there and restores the initial state. Afterwards `discard_context` makes `previous_context` current if that one is still in `bindings()`, and otherwise, when the context was kept, makes none current. It never asks what was current when the close began. So if preview A and then B are opened, B is current, and A's `previous_context` is null or something closed. Closing A makes A current inside `keep_context` and then falls through to making none current, so B loses its context. A test with exactly that order should catch it.

The list problem lives in `discard_display_list`. It deletes the list only when `gl_context` is the current context, and it zeroes `display_list` either way. If another preview is current at that moment, the list stays alive in this context. When the context is later kept, the next preview gets a context still holding a list nobody owns. The same current-only check sits in `discard_context` on the path where `keep_context` refuses.

I want one rule for what becomes current after a close. I take the context that is current on entry. If it is not this imager's, it stays current. If it is, `previous_context` becomes current instead. I work that out before anything else switches contexts, because `keep_context` will switch them.

To reach a bound imager's context I add a small helper that rebinds it on the buffer recorded in `bindings()`. A second helper falls back to making none current when that fails. The fallback covers a closed or null context, and also any context that is not an imager's, since that one has no recorded buffer. That last case probably needs a look for whether such contexts occur at all.

`discard_display_list` then deletes the list in its own context whichever is current: it rebinds if needed, deletes, and restores the one that was current. With that, `discard_context` can call it first. `keep_context` no longer needs the list at all. It keeps making the context current on the kept pixels and popping state; its comment should now say it leaves that context current and expects the lists already gone.

Order inside `discard_context` matters. I delete the list, then keep, then erase the binding, then restore the chosen context, then destroy the context if it was not kept. Erasing before restoring means a restore aimed at the closing context itself would fall to none rather than rebind it. The pick should never be the closing context anyway, since `previous_context` predates it.

The test should pin down four things. First, with two open previews, closing the non-current one leaves the other current, and that one's list still answers `glIsList`. Second, the next preview receives the closed preview's context, where the old list number is no longer a list, and it still draws a cube. Third, closing that current preview makes the earlier one current again. Fourth, closing the last one leaves nothing current.